The price-deviation study (the mean, the population deviation and the values built on them, %B among them) has two nearly identical drivers: one for processors with 512-bit registers, working in groups of eight bars, and one in groups of four. Each sets up its own per-bar step, block fill and block pass, and a few one-use helpers sit around them. The copies can drift apart, and a fix made to one can miss the other. I want one driver shared by both widths, with the dead helpers gone, and every output identical to today's on both paths.

Today `deviation` builds a `dev_pass` through a `pass` lambda. When `STUDY_W && study_has_512()` holds on x86, it runs one set of `step` and `block` lambdas through `study_run_groups<8>`, with `block_prices` lagging n bars. Otherwise it runs a second set through `study_run_blocks`, lagging n - 1 bars. The two `step`s differ in how far back the leaving price is read and in when it comes out of the sums. In the eight-wide path the sums are made whole, `d - dq`, before `window_value`. In the four-wide path `d` is added, the value is taken, and then `dq` is subtracted. Everything else is the same: the early bars get MISSING_VALUE, the shift comes from bar 0, the rounding of the start is to a multiple of the group, and the pass is built the same way.

My plan is a single generic lambda that takes the group width as a compile-time constant (`std::integral_constant`, hence `<type_traits>`). The lag is n or n - 1, and the dq test and index are `i >= lag` and `price(i - lag)`, which match the old `i >= n` / `i - n` and `i >= n - 1` / `i - n + 1`. The four-wide path's early return skipped its trailing subtraction. Now the subtraction always runs, but for i < n - 1 we also have i < lag, so dq is 0 and nothing changes. The block chooses `dev_block_512` under `if constexpr (G == 8)` inside the x86 guard and `dev4_block` otherwise. I could have kept two call sites and shared only the step, but the block fill and pass setup are just as duplicated, so one parameterised run is the smaller result.

Two things I still need to look at. The four-wide fill used to take `fill`'s default for its last argument, and it now passes `G == 8`, which is false. I need to confirm that the default really is false. The four-wide path also moves from `study_run_blocks` to `study_run_groups<4>`, and I have to check that the two split start, step and blocks the same way for G = 4.

Tidying comes with this. `dev_block` existed only to be wrapped by `dev_block_512`, so I fold its body into the wrapper. `dev_smooth_all` and `dev_smooth4_all` each have one caller, so I inline them and update the comments that named them. `zero4` duplicates `zero`. I widen the x86 guard so it covers all of the 512-bit code. That makes the portable fallback of `dev_spread8` dead, so I remove it. `dev_pass` then has to move above the guard, because the four-wide path uses it on every architecture.

One edge case: the inlined whole-group smoothing now calls `dev_smooth_own(r5, r5, c100, z)` with the same object as input and output, where before it wrote to a separate `u`. I have to check that `dev_smooth_own` reads all of x before it writes u, or keep a temporary. `dev_smooth4` now works directly on `z.sm`, which is what the helper received by reference anyway.

Tests should compare outputs before and after on both widths (forcing the four-wide path on a 512-bit machine), for every study kind. They should cover small n including n = 1, where the four-wide lag is 0; chart lengths that are not multiples of 4 or 8; %B smoothed and unsmoothed, with bars of zero band width so the general smoothing pass gets exercised; restarts partway through the chart; and single-bar live updates. A non-x86 build must still compile.